The note above the game-over cases in the board test table no longer matches the rows under it. It says any cell of the box ends the game and none beside it does. But the rows only check the box's corners, and they also check cells below the box. The note should describe exactly what is pinned.

The table has three Over rows, each with a full box placed at column 9, row 0. A filled cell at {9, 0} ends the game, and so does one at {12, 3}. The set {8, 0}, {13, 3}, {9, 4}, {12, 4} does not. The first two are opposite corners of the box. In the last set, {8, 0} and {13, 3} sit beside the box, while {9, 4} and {12, 4} sit in the row just below it. The current comment claims "any cell of the box", which the rows do not test beyond the corners. It also says only "none beside it", which leaves out the cells below.

I am rewording the comment so it says what the table really checks. Cells under the box, meaning its corners, end the game. Cells beside or below it do not. The data stays as it is, since the cases are already right. I am making matching renames of test names elsewhere, so descriptions read true to their bodies.